Several sources in the vexa namespace are not formatted the way the project's formatter would leave them. Macro line continuations sit at the wrong column, wrapped argument lists break inconsistently, and switch cases are crammed onto one line. The code should match the formatter's output so that future edits don't pull in unrelated whitespace churn and reviews stay readable.

In this file, the VEXA_COMPONENT_CODE macro pads its trailing backslashes out to one column. The formatter's column limit is wider than that, so the backslashes need to move right, and I want them to line up again at the new width. The return statement building a PixelType wraps its arguments early too. With the wider limit, numberOfComponents fits on the line with sizeof(TComponent), and componentTypeName and pixelTypeName stay on the continuation line. Nothing semantic changes. The macro still specializes ComponentCode<T> with the same value, and the constructor gets the same arguments in the same order.

Other files need the same pass. Declarations that wrap parameters now put one per line, which covers the PixelType constructor and the CollectFinite and Collect helpers. Single-line case labels get split so each statement sits on its own line, and long stream expressions reflow to the wider limit. I'm running the formatter rather than hand-editing so the result stays reproducible. The only thing to check is that everything still compiles and the existing tests pass unchanged, since no behaviour should move.